The log file code does its own millisecond/nanosecond arithmetic with a private constant instead of the shared time conversions used elsewhere in the codebase. We want the log reader and writer to express these conversions the same way the rest of the project does. Then the unit math lives in one place, and a change to how times are truncated or converted cannot drift between modules.

Today this file defines its own kNsPerMs of one million. parseMilliseconds uses it for two things. It builds the overflow limit as the int64 maximum divided by it, and it multiplies the parsed milliseconds into nanoseconds. writeLogFile and encodedSize divide toNanoseconds(entry->time) by it to get the milliseconds they write. The shared time header already has kNanosecondsPerMillisecond, millisecondsToNanoseconds and nanosecondsToMilliseconds, and other modules are being moved onto those helpers too. So I drop the local constant and call the shared ones. The limit check stays, now written against kNanosecondsPerMillisecond, so that a rejected out-of-range value still fails before the multiply can overflow. I am not adding saturation there, because the parser should refuse such a field rather than clamp it.

Behaviour has to stay identical. The helper divides with plain integer division, so times before 1970 still truncate toward zero as before. This matters for encodedSize: it must keep agreeing byte for byte with what writeLogFile emits, and both go through the same helper, so they do. This file probably already picks up the time header indirectly, since it uses toNanoseconds; I should check that. A test should round-trip an entry with a negative timestamp and a sub-millisecond remainder, confirm encodedSize matches the written length, and confirm that a millisecond field just past the limit is still rejected.